Several per-class source files need the same shared pieces. These are the log-record file names for each class and the EEPROM block record with its load-and-free wrapper. Today they are declared privately inside one implementation file. Code elsewhere, such as the IP address fetch, cannot reuse them, so it either repeats its own cleanup struct for EEPROM blocks or has no file constants for the newer classes. The declarations should be reachable from the other sources, with one definition each, so every class logs and frees blocks the same way.

Right now this file declares, in the ztbidi_bindings namespace, eight constexpr file strings such as kAlignmentSource and kVRatingSource. It also declares EepromBlockRecord and the LoadedBlock class, which loads a block and hands the result back to the library's free function on every way out, including when the load returned null. Because these sit in one file, other sources cannot reach them. The IP address fetch, for instance, binds the load and free functions itself and wraps them in an ad hoc Release struct.

I plan to move the file constants into the header that declares the class definitions. I will add matching constants for the live status, firmware version, printer information, host name, IP address and local time classes there too. EepromBlockRecord and LoadedBlock go into the printer-call header beside with_printer and take_library_string. While moving LoadedBlock I will give it a loaded() query, so callers can test for a null record without relying on data() or size() returning empty. With that, the IP fetch can check err->code and block.loaded() and drop its hand-rolled release. I keep call_library here because nothing else needs it yet. Both copies must go at the same time, or the names would clash inside the one namespace.

Still to check: every file that used these names includes the new headers, and LoadedBlock's constructor and destructor are defined in only one place. A test should check that a failed load, one that returns null, still reaches the library's free function exactly once, and that the IP address result is the same as before.